When Arrow text columns are staged into a text column, the byte buffer is grown piecemeal and then faulted in page by page as it fills. For large columns this costs more than the copy itself. The column's size is known ahead, so the buffer should be sized once and made resident up front.

Today `reserve(count, bytes)` reserves `ends_` and, when `bytes` exceeds `capacity_`, calls `grow_byte_buffer` with `used_` so the existing bytes carry over. For a column that is about to be filled almost completely, the pages of that buffer are then touched one at a time as texts arrive. When the column is still empty there is nothing to carry over. So I branch on `used_ == 0` and build a fresh buffer with `make_byte_buffer(bytes, prefault)`, which can populate it at once. A non-empty column keeps the growth path. I also move `capacity_ = bytes` out of the `if` so both branches set it. The early return when `bytes <= capacity_` leaves small requests as they are.

Prefaulting defaults to `Prefault::no`, so existing callers behave as before. Only `read_arrow_texts` opts in, using `staged_bytes_bound()`. That bound is 0 for string views, and an empty column then returns early, after reserving `ends_`, without allocating a byte buffer. A test should check that the empty path yields `capacity_ == bytes`, and that a reserve on a partly filled column still keeps its texts.